The editor preview tool, which renders the plugin face with every control at its default and writes it to a PNG, works out knob, slider and drop-down positions and value captions with its own copy of the parameter maths and formatting. That copy can drift from what the plugin itself displays, so the preview may quietly stop matching the real editor whenever a range, curve, step or unit changes. The preview should take each parameter's default position and display text from the same source the plugin uses. The face it renders today should not change.

Right now the preview reads the raw table entries, of type ParamDefinition, and reinterprets them itself. NormalizedDefault maps the default linearly into the min–max range and then raises the result to 1/shape. DisplayText picks the text entry for enumerated parameters. For other parameters it counts decimals from the step, but only when the kind is Real and the default is non-zero, then prints with snprintf and appends the label if asked. A local Nearest helper rounds half away from zero for frame indices, frame heights and handle positions. All of this restates rules the plugin's parameter layer already owns. Any difference between the two, in the shape curve, the decimal rule or how enums are looked up, produces a preview that looks right but is not.

The fix is to stop interpreting the table here. I build an array of IParamSpec, one per index up to kNumParams, filled from the table by a shared routine. That way the preview holds the same objects the plugin registers. Then NormalizedDefault becomes NormalizedFromPlain applied to Default(), and DisplayText becomes FormatForDisplay(Default(), false) plus Label(). I could instead keep ParamDefinition and patch the formulas whenever they diverge. But that keeps two implementations alive, and the next change to the plugin's formatting would break the match again without anyone noticing. Having one table-to-spec conversion that both sides call is the only way the preview stays honest.

The rounding helper goes the same way. The local Nearest is dropped in favour of a shared RoundHalfAwayFromZero. Its name says it has the same half-away-from-zero behaviour, but I still need to confirm it really matches Nearest for negative and exact-half inputs and that it is reachable through the headers this file includes. The drop-down frame, the frame height, the slider's track start and handle x, and the threshold label offset all depend on it, so any difference would shift pixels.

Two edge cases deserve a check. First, the old code printed a zero default with no decimals even for Real parameters. I need to see whether FormatForDisplay does the same for such defaults, or the captions will grow a ".0". Second, enumerated defaults were used directly as indices into texts, and the spec's formatting has to give the same string. The monoPlacement decision now compares params[kStereo].Default() with 0.0, which should be the same value as before. Indexing the spec array with c.param as a plain int is fine because the index is only taken after the c.param >= 0 check.

Something else has to change alongside this. The comparison harness against the zita-reverb peer hard-codes every default in index order, which is a third copy of the same data. I replace it with the table's own ParamDefaults(). I also build the two-filter configuration from those defaults by overriding only kEqType, kEqMode and kEq2Type, so the intent reads directly and the configuration tracks the table. The preview's include moves from the table header to the spec-building header, and the harness picks up the table header itself.

The check I want is that the rendered face stays pixel-identical to what the preview produced before. That covers knob and slider captions, drop-down frames and handle positions for parameters whose shape is not 1. On top of that, each control's caption should equal the text the plugin formats for the same default.